The Scene class today picks up its set of node types implicitly, from a default registry or a registry pointer. This ties the scene core to the concrete node implementations. Every Scene should instead be given its type registry explicitly by whoever creates it, so the core stays independent of the node library.

The fuzzer builds two scenes by default construction. One loads the fuzzed text. The other reloads the saved output to check that a round trip gives the same text. Scene's constructor probably used to fall back to a built-in set of node types, or took a pointer to a registry, as the probe tests do with &ProbeRegistry(). I'm making the registry a required reference argument. Then scene/ no longer depends on the concrete node headers, which move under nodes/ (triger, dual_triger). Shared helpers such as xml_document and fixed_text move under base/. An explicit registry is clearer than keeping a hidden default. Passing a reference rather than a pointer rules out a null registry.

The fuzzer needs to include nodes/all_types.h and the new base/xml_document.h path. Both of its scenes should get ProgramTypes(). If they got different registries, the round-trip check would be comparing against different type sets. Every other place that default-constructs a Scene has to change the same way, including the benches, the tools, the generated-scene helper and the static TheScene. The existing tests should still load, save and reload identically.